The benchmarks have no realistic photo library to scan. Measuring how the importer or thumbnailer handles thousands of camera-style JPEGs means making a folder of files named like IMG_00001.JPG with photo-like content. That has to be cheap on disk and quick to set up, since encoding thousands of full-size JPEGs at every setup would swamp both disk and setup time.

The bench helper file already has `photoLike(width, height, variant)` for producing photo-like pixels, and `writeBytes` for dumping bytes to a path. It has no way to turn these into a directory of JPEG files. I want a helper that takes a library root, a separate sources directory, a count, dimensions and a number of distinct variants. It encodes only `min(count, distinct)` JPEGs via `graphics::Image::create` and `graphics::encodeJPEG` at quality 0.9, and writes them as `source-N.jpg` under the sources path. It then fills the root with `count` hard links named `IMG_%05d.JPG` that cycle through those sources modulo their number. Hard links give many real directory entries at almost no disk or encode cost. Symlinks would probably be resolved differently by a scanner, and plain copies waste space.

Edge cases: sources and root have to be on the same filesystem for hard links to work, and I probably also need to make sure the sources directory exists. If count or distinct is zero or less, no sources are made, and with count > 0 the modulo divides by zero, so callers must pass positive values. I also need the Image and ImageCodec includes. A test should check that the root ends up with exactly `count` entries and that names and link targets cycle as expected.